The main window is laid out at a fixed design size: 13380 twips wide, or the wider debug width with the engineering controls, by 10800 twips high. When a user enlarges or maximizes it, the only thing that reacts is the progress bar, which stays at the bottom. The graph keeps its size and the new space is left empty. Extra room should go to the graph, with the controls around it following their edges. Returning to the base size should put everything back where it was, and the debug width's extra room should not count as room for the graph.

Today Form_Resize only moves ProgressBar1 so it keeps to the bottom of the client area. Everything else is placed once, in twips, in buildControls and never moves. The fix is to treat the design size as a base. The base width is NormalWidth, or DebugWidth when the engineering controls are on, which setWidthTwips decides, and the height is FormHeight. The window's excess over that base is the graph's room. I'll keep baseWidthTwips_ in the class so the excess is measured against whichever width was chosen, and the debug width never reads as growth.

Hand-coding a rule for every control would be brittle. Instead, at the end of buildControls I'll have recordPlacements capture each direct child's geometry at the base size and an Anchor for it. The anchor comes from a helper in the trend code that decides from the twips rectangle whether a control sits right of the graph, under it, or is the graph. HScroll1 and lblPageStats are flagged to widen with it. pctGraphWork is skipped because it is sized in twips and grown by graph_->grow. ProgressBar1 is skipped because Form_Resize already pins it to the bottom, and growGraph only widens it. growGraph works out the excess and leaves early if nothing has changed (tracked in extra_) or if nothing has been recorded yet. It then reapplies Placed to every recorded control.

Edge cases: a window smaller than the base must give zero room rather than a negative amount. The plot's user scale must stay the same, so limit lines and the cursor keep their values and are only drawn further out. Tests should pin down the geometries at several sizes, including the restore to base, the printed axis unit moving to the plot's new corner, and the pixel positions of the red and green lines.